The first HTTP request made by a client also pays for loading libcurl and the many libraries it pulls in. That loading counts against the request's time-outs and speed checks, so a slow load can make a good first request fail. Loading should happen before any request starts, without giving up lazy loading for the server mode.

Right now the HttpClient constructor only stores its options. libcurl is opened with dlopen through CurlLibrary::get() the first time it is needed, which is inside the first request. That request's time-outs and low-speed checks are probably already running at that point, so the library load is counted as transfer time. I want the load to happen when the client is constructed. The server mode probably never makes a client, so it still never loads libcurl. Moving the load to program start would break that. The constructor is the natural place.

The constructor must not throw if loading fails. I catch the exception and drop it. The first send then calls CurlLibrary::get() again and raises the failure as an ordinary request error, which is probably what callers already handle. That assumes get() retries after a failure instead of caching it, and I still need to check this. The header comment about when the library is opened needs updating too. A test should check that building a client loads the library, and that a failed load surfaces on send and not from the constructor.